The daylight-saving dates dialog and its start-year prompt fetch their language texts and the message-box title straight from process-wide globals. Because of that, the dialog cannot be built or tested with texts of our choosing, and it cannot be shown without the whole program state behind it. The caller that creates the dialog should be the one to hand it its texts and title, the way the other configuration windows are being moved to work.

Right now FrmCambioFechas reaches the global TextoIdioma for every label, tooltip and error text. Its error() takes the box title from core::programa().TituloPrograma. PedirAnioAutomatico only takes a parent widget and looks up texts 85 and 84 on its own. So nothing about the dialog's wording can be injected. I'm giving the constructor a core::ServiciosVentana and keeping it as programa_, with a private texto(n) that forwards to programa_.textos. That lets Idiomas and the handlers keep short calls, and error() uses programa_.titulo. I'm using the same bundle that the two-table editor, FrmTablasDias, FrmEventosAmpliados and FrmRegDisplay are getting, rather than passing a bare QString title. The editor used to take only a title, and these boxes need both texts and title.

PedirAnioAutomatico is a free function, so it gets only a std::function<QString(int)> for the texts. It takes nothing more than that and its parent widget, so it doesn't depend on the dialog class. The shared helpers BorrarSeleccionada and PreguntarSi now need the title passed in, so those signatures change too. Every construction site has to pass the services, and those sites still need a look. I also have to confirm that the new header brings in <functional>. A test should build the dialog with a stub that returns recognisable strings per number. It should then check the window title, the labels and tooltips, and that the error and confirm boxes carry the stub's title.